Now that the web interface can also be served over HTTPS, the links in the notification e-mails still point to the plain HTTP address and port. When HTTPS is running, those e-mails should link to the HTTPS address so that recipients land on the encrypted interface.

Right now TWebActionsHandler::WebAddress picks the first IPv4 address, or the host name when there is none. It passes that to WebInterfaceAddress along with the configured "web.server.start.port", falling back to TWebApplication::kDefaultPort. So the e-mail link always uses HTTP, even when the web application also serves HTTPS. I want the handler to ask the web application for its HTTPS port through a new HttpsPort, modelled on WebPort. The new method returns 0 when there is no web application or when HTTPS is not served. When that port is positive, WebAddress builds the address with the HTTPS flag on. Otherwise it keeps the current HTTP path unchanged.

I'll compute the host once and share it between both branches. The handler's header needs the HttpsPort declaration. The service can then reuse it when announcing its running state. A test should check that WebAddress gives an HTTPS address with the served port when HTTPS is active, and the configured HTTP port when the HTTPS port is 0.